When the ESC/POS ticket printer's port cannot be opened, the error the person sees is the system's raw text. It is usually in English and gives no hint of what to do. It names only the device path, so a port mapped in printers.ini (such as CAJA) is never named. Users cannot tell whether the printer is unplugged, belongs to a group they are not in, or is busy. The opening, writing and closing errors should explain the cause in Spanish with a practical hint. They should name the port as the person knows it and, when it is mapped, its device too.

Today `TCFDPrinting::Output` resolves the port through `ticketPortDevice` and tries `::open` twice, sleeping 100 ms before the second try. If both fail it throws "No se pudo abrir el puerto " followed by the device path and `std::strerror(errno)`. The write loop and `close()` follow the same pattern. So the message depends on the C library's wording and locale. It names only the resolved path. For a port like CAJA mapped in printers.ini, the person never sees the name they configured.

I want one place that turns an error number into a Spanish sentence, `ticketPortReason(int)`. Each common cause gets a hint. ENOENT means the device or its folder is missing, so check the printer is connected and on. EACCES and EPERM mean the user needs write permission on the device: group lp for printers, dialout for serial ports. ENXIO and ENODEV mean nothing is connected at that address. EISDIR, ENOTDIR, EBUSY and EROFS each get a plain description. ENOSPC and EIO are there mainly for the write and close paths. Anything else falls back to "error del sistema N (…)" with strerror's text, so a rare case still says which error it was. Leaning on strerror and the system locale would not help. The translation may not be installed, and it could never carry the lp/dialout hint.

Output gets a `shown` string for messages. It is the trimmed port name alone when it equals the device path. Otherwise it is the name followed by the device in parentheses. All three messages use `shown` and `ticketPortReason`. I keep errno in a local right after each `open`, so the value reported comes from the last attempt and not from whatever happens afterwards.

I declare the function in the header next to `ticketPortDevice` rather than hiding it. Several causes cannot be produced from a test: EBUSY, EROFS, EPERM, ENODEV, and also EACCES when tests run as root, since root may write anywhere. Those can only be checked by calling the reason function with the number directly. The public declaration makes that possible without faking `open`.

The test should produce real failures where this process can. A missing folder gives ENOENT, a folder gives EISDIR, and a file used as a folder gives ENOTDIR. A read-only file gives EACCES, but only when not running as root. A bound Unix socket gives ENXIO, but only when the temporary path fits in `sun_path`, so that case is dropped when it does not. For each of these, the test checks the full message "No se pudo abrir el puerto <device>: <reason>". Every case, real or not, also checks `ticketPortReason` against the expected Spanish text. EOVERFLOW stands in for the fallback: its text must contain the number. No prompt should be shown when opening fails.

A second test maps CAJA in printers.ini to a device inside a missing folder. It expects "No se pudo abrir el puerto CAJA (<device>): …" with the ENOENT reason. Then it creates the folder, answers No to the prompt and prints again on the same object. The device file should start with ESC @. That proves the failure leaves nothing stuck and the mapped port works once the device exists.